Three rental invoicing menu commands (unpaid rentals invoiced to debtors, the list of rentals to invoice, and unpaid rentals put on credit slips) exist in the main menu but do nothing. They should open their invoicing screens, yet stay unavailable because the shop does not offer rental invoicing.

Right now MENU1's constructor enables every command it finds, and wireCommands attaches an opener to each named item. MNULOCNONPAYE, MnuListeFacLoc and MnuFactuFicheCredit have no opener, so they could be enabled and clickable with nothing behind them. The Openers struct needs three new slots. The invoicing module fills them with its MNULOCNONPAYE_Click, MnuListeFacLoc_Click and MnuFactuFicheCredit_Click handlers. AllOpeners needs the same entries, or its static_assert fails. Then wireCommands hooks them up with opens() like the rest.

I could simply leave them unwired. But that keeps a dead command in the menu, and it would break the rule that every command has a target. So I wire them, then disable them explicitly after the general enable loop. That way the handlers are in place if the shop ever offers rentals. The tests should add the three to CommandCases, so each opens its target. They should also check that the three items are not visible. Probably the menu definition already hides them, but that still needs a look.